The pressure-reading test checks how decoder text becomes an int16, but it leaves gaps. It never covers the bottom of the range, so -32768 accepted and -32769 refused go unchecked. It never covers a number ending in a bare point, like "7.". It also passes a fresh std::string, so nothing shows that parsing stops at the end of the given text instead of reading digits that lie beyond it.

Today pressureReading turns each row's QByteArray into a std::string and hands it to readNumber, then roundToInt16. A std::string is NUL-terminated and owns exactly the row's bytes, so a parser that reads past the end of the view it was given would still pass every row. readNumber takes a string_view-like argument, so the real risk is a caller passing a slice of a longer buffer. To pin that down, I append "99.9" to the text and pass a std::string_view that ends where the original text ends. If readNumber looked past that end, rows like "7." or "-2.5" would pick up the extra digits and the rounding would change. This keeps the existing data function and comparison, and it is cheaper than adding a separate test for slices.

On edge cases, the table already checks the top end: 32767.4 gives 32767, and 32768 gives no value, which the test writes as kSame. I add the matching bottom end: -32768 must come back exactly, and -32769 must give no value. That checks the lower bound of the range in roundToInt16 as well as the upper one. "7." with nothing after the point should read as 7. It is also the case most likely to run into the appended "99.9", so it doubles as a check on the view's end. I reflow the rows table so the longer list stays readable.